Today the grid's key bindings cannot be changed from inside the game. A player whose keyboard or hands do not suit the default grid is stuck with it. The Controls screen should let the player pick a cell and then press the key that is to play it. That keypress must be taken only as the new binding. It must not play a cell, fire a hot key or move the menu focus. Keys reserved for other jobs should be refused with a message that names the key the way the player's layout shows it.

Right now applyInputEvent treats every non-repeat key-down the same way. It adds the keycode to keysHeld, records the press, and checks the hot keys: Escape, Space, F12, PrintScreen and the practice-loop brackets. pollInput first hands each event to ImGui, and only Space is held back, unless a text field is in use. So if the Controls screen waited for "the next key", that key would also play a cell or trigger its hot key. It would also reach ImGui, where Enter or the arrows could press or move the focused button. The input layer needs a mode in which one key-down is only captured and nothing else.

I'll give InputState a capturingKey flag, which the app sets from the screen state each frame, and a capturedScancode. While capturing, a non-repeat key-down writes its scancode only if none has been captured yet this frame, then breaks out before keysHeld and the hot keys. Keeping only the first key keeps the result well defined when two keys arrive in one poll. endInputFrame resets capturedScancode to 0, so 0 means "nothing captured"; scancode 0 is SDL_SCANCODE_UNKNOWN and never a real key. In pollInput, key-down events skip ImGui_ImplSDL3_ProcessEvent while capturing. Key-up events still go through, because the key that started the capture, such as Enter on a button, went down to ImGui before capture began. If ImGui never saw its release, it would think that key stays held. I considered filtering inside the screen instead, but the hot keys are decided here in the input layer, so blocking them has to happen here.

Refusal messages have to name keys. That needs a keyNameOf helper. It uses the layout's keycode name through SDL_GetKeyName, then falls back to SDL_GetScancodeName, then to "Key N", so an unnamed position still gets a readable name. The bracket keys are now reserved because they mark practice loops. I'll extend the static_assert so that LEFTBRACKET is 47 and RIGHTBRACKET is 48, matching the USB numbers the plain grid code relies on. Elsewhere, the app wires bindCellKey and a reset into the screen context. It cancels capture when the player leaves Controls, and it treats the pad's B button during capture as a cancel, the same as Escape.

The test should pin down bindKey, the plain part, starting from the default grid. A free key should bind. A key already in use should swap cells. Escape, Space, F12, PrintScreen, [ and ] should each be refused with their exact sentence. Scancode 0 and an out-of-range cell should be refused too. Each case should also check that the grid is left unchanged on refusal and that a stale message gets cleared.